Every time a token's folded text is looked up and turns out to be new, the text hash table is searched more than once. The caller checks first, and adding the key then checks again before placing it. On large inputs this repeated hashing and probing adds up. I want "give me the value for this key, adding it if missing" to hash and probe only once, with the existing insert behaving as before.

Today `TextHashTable::Insert` calls `Find`, which hashes and probes. It then checks the load factor, hashes the key again, and `Place` probes a second time to find an empty slot. `TokenTable::EntryFor` also calls `Find` before `Insert`, so a new token costs three hashes and three probe runs. I'll fold this into one operation. It grows first, because growing changes `slots_` and the mask. It then hashes once and walks the probe chain. On a slot whose tag, length and bytes match, it returns the stored value. Otherwise it fills the empty slot it stopped on. The bookkeeping after that stays as it is: appending to `keys_`, bumping `size_`, and setting the filter bit, length bit and first byte. Checking for growth before the lookup means a hit can trigger a resize slightly early, which is harmless. `Place` probably stays in use by `Grow`, but that still needs a look.

`Insert` becomes a thin wrapper, so its meaning doesn't change. `EntryFor` passes `entries_.size()` as the candidate value and treats "returned value equals candidate" as "new". That works because no existing key can already map to an index that hasn't been created yet. Tests should cover several cases. A hit returns the old value and leaves `Size()` unchanged. A miss returns the given value and `Find` sees it afterwards. Keys inserted across a growth stay findable. The empty key also works.